The HTTP proxy silently drops interim 1xx answers from the server, except 101, so clients never see responses such as 100 Continue or 103 Early Hints. These interim answers should reach the client before the final answer, because clients may be waiting on them, for example before sending a request body.

In protocol_http, after keepalive_check_server, any response with a code from 100 up to but not including 200, other than 101, is only logged at LOG_DEBUG | LOG_HEADER as "interim response %d dropped". The loop then resets the timeout (-1 once the body is sent, otherwise connect_timeout) and continues to wait for the final answer. The client gets nothing in between. I keep the check, the timeout reset and the continue as they are. Only the handling of the interim answer changes: it goes to the client instead of being discarded.

The relay work, which writes the status line and headers to the client without touching the exchange's final-answer state, belongs in its own unit, http_interim. That keeps the loop small. Because that unit is part of the exchange, the internal header's comment listing its includers needs the new name. 101 still ends the exchange and must not be relayed on this path. A test should check that a 100 or 103 from the server reaches the client intact, and that the final 2xx then follows on the same connection.